The table store's tests cover crashes, concurrent writers and files that are not tables. They do not cover a post whose write to disk fails, as it would on a full disk. That is the case where a user could be told a record was saved when it was not, or could be left with a half-written record or a table connection that no longer works. I want a test that pins down what a post does when its commit cannot grow the file. It must raise a database error, keep the record unsaved, leave no trace of it in the file, and leave the table usable afterwards.

Every post starts with BEGIN IMMEDIATE. Because the store uses a log that only grows until it is checkpointed, a post's pages are written at COMMIT. So COMMIT is where a full disk would stop a post, not the insert itself. What I need to know is whether a failure there surfaces as an EDatabaseError, whether the dataset stays in Insert state so the user can cancel or retry, and whether the log contains no partial record that another reader or a later reopen could see.

To fake a full disk without a real small filesystem, I lower RLIMIT_FSIZE to zero for the process. Any write that would lengthen a file then fails with EFBIG, which SQLite should report much as it reports a disk I/O error. The kernel also sends SIGXFSZ, which would kill the test, so I ignore that signal while the limit is in force. A small RAII helper, TNoFileGrowth, saves the old limit and the old handler and restores both in its destructor, so the limit covers only the Post call. I keep rlim_max and change only rlim_cur; the process can raise its soft limit back as far as its hard limit, so nothing needs privileges. The limit applies to every file of the process, so the test must not write anything else inside that scope.

The test pins down five things. The post throws EDatabaseError. The state is still Insert. After Cancel, the table shows only the earlier record "BEFORE". A second TTable opened on the same file also sees only "BEFORE". Finally, posting the same key "LOST" after the limit is lifted succeeds and the reader sees both records. That last check shows the failed transaction was rolled back, so no lock or open transaction is left on the connection. It also shows the failed post left no duplicate that the unique index would reject.